The stability-list report printers (PrnAnteiList, PrnAnteiListUpper) sit in the stability report area, yet they are really summary output. They should live with the summary reports, so that stability code no longer owns or registers them and callers find them in the summary area.

Right now RegisterStabilityWriters includes report/stability/prn_antei_list.h. Along with PrnTentouCase and PrnWlvlAuto, it fills w.PrnAnteiListUpper and w.PrnAnteiList in the writer table. Those two printers produce the stability list summary, not per-case stability output, so I am moving the header to report/summary/prn_antei_list.h. Because the stability registration should not reach into summary code, I am dropping both assignments and the include here rather than repointing the include at the new path.

Those writer slots still need filling, probably from the summary side's own registration function. I need to check that one exists and that it runs wherever RegisterStabilityWriters runs. Otherwise the slots stay null and printing the list breaks. A stability test that includes the stability test support header and the results screen test both include the header, so they switch to the summary path. A test should pin down that after all writers are registered, both PrnAnteiList slots are set and still produce the same output.